Every view presents its window-modal sheets its own way. Each one wires up the dialog's finished signal and opens the dialog by hand, and the small differences between them drift apart over time. MainView's syncSheet should open its sheets the same way the rest of the app now does, so they all look and behave alike.

Today syncSheet builds the dialog for the requested Sheet kind and stores it in the slot. It sets WA_WindowPropagation so the sheet takes the window's colour scheme. Then it connects QDialog::finished to a lambda that calls sheetFinished(kind, dialog, result), and calls dialog->open() itself. The administration and transfer views are being moved onto a shared helper header, widgets/sheet.h, which offers bindSheet, makeSheet and openConfirmation. MainView still does the connect-and-open by hand, so it is the odd one out. I route it through that header's presentSheet, passing the dialog, this as the context object and the same finished callback. The slot bookkeeping stays where it is, as do the WA_WindowPropagation attribute and the done(QDialog::Rejected) path for closing a sheet that is no longer wanted.

I am not switching MainView to bindSheet. Its sheets are keyed by a Sheet kind through syncSheet and sheetFinished rather than by one bool property per sheet, so the lower-level presentation call fits better. I still need to check two things in presentSheet. First, that it opens the dialog with the same window modality we relied on. Second, that it delivers the result code to the callback exactly once, including when the sheet is dismissed through done(Rejected). A test should pin down that sheetFinished still receives the right kind and result for both an accepted sheet and a rejected one.